The wizard forgets where the user was between runs. Every time, the file choosers open somewhere generic and the save page's destination field starts out empty, so the user has to browse to the same folders again. The wizard should remember the choosers' last folder and the last save destination across runs. It should offer them only while those folders still exist, and should keep nothing else.

The test fixture constructor saves TMPDIR, points it at the private temporary folder, applies the look, and installs the scripted message boxes and the fake desktop in WizardContext. The wizard is about to keep places in a settings file in the user's config folder. Unless the fixture redirects that too, every test that browses or saves would write into the developer's real config, and later tests would find destinations left over from earlier ones. So the fixture gets its own places object. It is built with a file under m_tmp, and the fixture puts it into the context next to the desktop and boxes. That keeps the same substitution pattern the context already uses, rather than faking XDG_CONFIG_HOME for every test.

Member order matters here. The places object is initialised from m_tmp.path(), so it must be declared after m_tmp, and the header needs to be checked for that. Tests should pin down a few things. Reading the places creates no file. Relative or empty paths are not kept. Folders that have been removed are forgotten. A refused save or a beside-source save stores no destination.